Opening a PC file with its associated program takes only a code-page-1250 name, so a file like "søren.txt" or "Мапа.gpx" cannot be named through it. The file manager should open such files by their full names, as the edits show them.

Today OpenWithAssociatedProgram takes an AnsiString, converts it with ToNativePath, checks that the result exists, and hands a file URL to the opener or the desktop launcher. Everything upstream has to squeeze the name into code page 1250 first. That is the step that loses letters the code page cannot hold, and the file manager's commands are moving to QString and std::filesystem::path to keep full names. I add an overload that takes the native path directly. The AnsiString form stays for existing callers and forwards to it after ToNativePath, in the same way PullFile and PushFile gain path overloads.

The empty-path check has to survive in both forms. The AnsiString one refuses an empty string before converting it. The path one refuses an empty path and then checks that the file exists, with an error_code so it cannot throw. A test should hand a non-1250 name to the path overload with the test opener set, and check that the URL it receives carries the name intact. It should also confirm that a missing or empty path returns false without calling the opener.